Shops still keep product lists in old Excel workbooks (the .xls format from before xlsx) saved on Traditional Chinese systems, so their text is in Big5 (code page 950). The sheet reader should open such a workbook's first sheet as it does an xlsx one: Chinese names intact, numbers as plain short decimal text, and date cells as year-month-day. Product import should then bring those names, barcodes, prices and dates in unchanged. I want tests that prove this without shipping binary sample files.

The reader today is tested against xlsx files: shared strings and numbers of the first sheet come back as rows of text, with empty rows kept and gaps in a row filled with empty strings. I need the same results from the older binary BIFF workbook. A test can only pin that down if it has such a file, and a checked-in binary would hide what it holds. So I plan a small test-support writer, `writeBiff5Xls`, that takes a code page and a list of `XlsCell` entries (row, column, and a value that is a byte string, a double or an `XlsDate`) and writes a minimal BIFF5 workbook. Each test can then state its cells next to what it expects.

The tricky part of code page 950 is Big5's trail bytes. The test bytes are chosen so that 貨品 has "f" and "~" as trail bytes, and each character of 許功蓋 ends on the backslash byte. A decoder that treats the text byte by byte, or that handles backslashes or ASCII specially, would split or mangle these characters. The expected row of 貨品, 單位, 類別 and the 許功蓋 row check that the whole string is decoded as Big5 before it reaches Qt.

The layout cases follow the xlsx test. Row 2 has no cells and must still come back as an empty row. Row 3 skips column 1 and must give an empty string there, followed by "3". Row 1 is longer than row 0, so rows keep their own lengths. Dates are numbers in the file, told apart only by their format, so I test 2026-03-10 and the leap day 2000-02-29 to catch an off-by-one in the day serial.

Numbers need their own test. A default conversion would give "1e+06" or round 1/3 to six digits. Each must read as its shortest decimal text that round-trips: 0.1, -2.75, 0.3333333333333333, 1000000, 4710000000000, 0.0001, 123456789.125 and 0. The large integer matters because barcodes are often stored as number cells. 0.0001 must stay in plain decimal form, not exponent form.

Beyond the reader, the product import needs a check that a Big5 workbook goes all the way into the shop. That test writes the product sheet's titles and one product through the same writer, converting text with a `big5` helper. It then expects the stored name, category, unit, a 13-digit barcode kept from a number cell, and a date cell stored as "2026-03-10" in the description. The test file gets the writer's header included.